The routine that reads a saved plan file back in is one long function. It checks the format version, then the start month and the changes over time, then every card with its promotion and minimum payment rule, all in one body. That makes it hard to read, review and extend whenever the file format grows. Please break it into clearer parts. Files must be accepted and rejected exactly as they are today, with the same wording for every reason a file is refused. Reading must also still stop at the first problem found.

Today `CardStore::fromJson` does everything inline. After it checks the version and the card count, a block that runs only for version 2 and later reads the optional "start" month. It then reads two lists of changes over time, "pledge_changes" keyed by "from_month" and "one_off_sums" keyed by "month". A generic lambda does this work and returns a reason string. After that, the loop over the cards validates each one's name, apr, balance and payment. For version 2 and later it also reads the promotion and the optional "minimum" rule. Every failure goes through the local `fail` lambda, which presumably fills `*why` and returns false.

Nothing behaves wrongly. The cost is length: the function mixes plan-level and card-level checks in one flow. I want to pull out two coherent pieces and leave `fromJson` as the sequence of steps. I will add two free functions in an anonymous namespace placed just before `fromJson`. `ReadStartAndChanges` takes the root object and the `StoredPlan` being built. `ReadCard` takes the value, its 1-based number, the version, the highest allowed apr and the `StoredCard` to fill. Each returns an empty `QString` when the input is sound, and otherwise the reason. That matches the convention the changes lambda already uses, so the caller just checks `isEmpty()` and hands the text to `fail`. I am keeping the lambda inside the new function rather than promoting it further, because it already captures `root` and is used only there.

I could have made these private static members of `CardStore` and passed `fail` in. Free helpers that return a reason keep the header untouched and leave the `why`/`newer` output handling in one place. Because the helpers are outside the class, the unqualified `kMostChanges` and `kMostPromoMonths` have to become `CardStore::kMostChanges` and `CardStore::kMostPromoMonths`. Those constants are probably public in the class, but I still need to confirm that. Other names used here, including `kSnowballMonthLimit`, `kLargestAmount`, `kPlanHighestApr`, `ReadNumber`, `ReadWhole`, `ReadMonthText`, `ToCents` and `T`, are already used unqualified in `fromJson`. They are presumably file-level, but I should check that they are declared before the new helpers. `highestApr` is a local in `fromJson`, so it has to be passed to `ReadCard` as a parameter.

The ordering and edge cases must survive unchanged. The start month is checked before the pledge changes, and one-off sums are read only when pledge changes were fine. `ReadCard` must return before filling fields when the value is not an object. A name that is absent still becomes an empty string. The check on `plus_interest` still reads `rule.toObject()` before `rule.isObject()` is tested, which quietly gives an empty object for non-objects and then fails on the `isObject` condition, so that stays correct. When reading fails partway, `c` may be partly filled, but it is discarded because the caller returns. The plan is still moved into `plan` only on full success.

For the names at the call sites I will use `why2`, declared in if-statement initialisers. That avoids shadowing the `why` pointer parameter, which the old code already did inside the block with a local `QString why`.

Tests should pin down every existing rejection message with its number. That covers a non-string start, a non-array change list, too many changes, a change with month 0, and card N not being an object. It also covers a bad promotion and a minimum rule that is not an object or has a non-bool `plus_interest`. They should also confirm that a valid version-2 file round-trips through `toJson` and `fromJson`, and that version-1 files ignore the version-2 fields.